Source formatting is uneven across the codebase. Trailing comments use two spaces before `//` in some places and one in others, and some short functions sit on a single line. The goal is one consistent layout everywhere, so diffs stay clean and reviews are not cluttered by whitespace.

In this dump file, `pt` is written as a one-line function body. The closing `}  // namespace` and `}  // namespace dvp` comments use two spaces before the `//`. Other files share this. Some headers pad trailing comments into aligned columns with two spaces. The aligned columns in enum and struct comments are also wider than their longest member needs. I want a single style applied mechanically: one space before a trailing comment, alignment shrunk to the minimum, no single-line function bodies, and parameters wrapped only when they reach the column limit.

Hand-editing only this file would not stop the drift. The better fix is to settle the rules once in the project's formatter configuration and reformat every source and test file with it. This must be a pure whitespace change. `num`, `hex`, `layerName`, `dumpEntity` and `dumpDrawing` keep their exact output, and so does every other file. The existing tests should pass unchanged. A format check in the build would keep the layout from drifting again.